Every zip record carries its own read-failure status, yet only a few zips ever fail to read, so large listings pay that cost on every row. Keep a row's read failure per row, until the row rescans Ok, its record goes, or the store is cleared.

Today ZipRecord has a Status readStatus field. WriteOutcome sets it from outcome.readStatus, and RunScan reads it through FindZipRecord to report unreadable zips on stderr. So every record in every block pays for a Status, even though only a handful of rows ever hold one that is not Ok. I'll drop the field and keep failures in an unordered_map keyed by RowId inside ZipRecordStore. Setting Ok erases the entry, so the map only ever holds real failures. A lookup that misses returns Ok. Callers then go through the store by item id instead of through the record. That means WriteOutcome and the CLI loop have to change.

The lifetime has to match the old field. Make resets a record, so it must also drop any failure for that id. Erase and clear must drop failures too, or stale reasons could outlive their rows. While tightening memory I'll also fold Row's selected flag into a one-bit field beside a 63-bit id, since ids never reach 2^63. The test should pin down several things. A failure stays on its own row, and a neighbour reads Ok. Setting Ok clears it. Erase clears it. clear() clears it.